The simulator's reply-drop fault takes the next N replies of any kind, event-poll answers included. A test that means to lose one particular reply can instead lose a poll answer or another thread's reply, and then it fails or passes by chance. Tests, and the control channel's "fault drop" line, should be able to say which command's replies (and optionally which key's) are dropped, with everything else still sent.

Today FaultSettings holds only dropNext for the drop fault, and Simulator::Schedule drops every non-identification reply while that counter is above zero. It never looks at what the reply answers. With the library polling for events in the background, or several threads talking to one board, the first reply to reach Schedule gets eaten, and that may not be the one the test cares about. To filter, Schedule must know each reply's command and key, so Outgoing gets those two fields. The key has to match how the library picks its reply record: node id, the master's node id or 0 for node-class commands, the COB-ID for PDO-class ones, and 0 for master-class commands and the event poll. The code that builds Outgoing still needs a look so it fills them in that way.

I keep the filter as a small target with an optional command and an optional key, stored beside dropNext. Both empty means any reply, so existing calls to DropReplies(count) and plain "fault drop N" behave as before. A non-matching reply must not use up the count. Tests should check that a targeted drop lets the poll answer and another command through and still takes the named reply, that another key of the same command is spared, and that the control parser accepts "N CMD [KEY|*]" but rejects an out-of-range command, a bad key and extra words.